Padding numbers and amount columns in the renderer takes a variable-length blank fill on every call, right after the value is formatted. These are hot paths when rendering many rows. The output must stay byte-for-byte identical, with the padding done more cheaply.

Today `appendNumber` formats into `text` with `to_chars`, works out `pad`, and then runs a `memset` whose start (`digits - pad` or `end`) and length both depend on the number. `appendAmountColumn` does the same kind of variable-length fill after `shortAmountTo` returns `n`. The compiler probably can't turn either fill into a few fixed stores. Blanking the whole small buffer with `sizeof` first, before any digits go in, gives a constant-size fill. The formatted bytes then overwrite the middle, and the blanks on either side are already in place. The extra leading and trailing 8 bytes in `text` make this work. With at most 20 bytes from `to_chars` and a `pad` of at most 8, a right pad never runs past `digits + 24` into those trailing bytes, and the bytes it covers are blank now too. That bound rests on `width` staying at 8 or less. For amounts, `width <= sizeof room` already bounds the append. The small copies inside `shortAmountTo` get the same kind of treatment.

A test should pin left and right padding for every width from 0 to 8. It should cover negative numbers and the int64 extremes, where the sign counts as a column. It should also cover values wider than the column, which get no padding, and amount columns both shorter and longer than `width`.